Percent-decoding is written twice: once inside the login form parser and once, as a private helper, in the code that checks the callback request's host and path. The two copies can drift apart, so a target could be read one way when the host is checked and another way when the form is parsed. I want a single shared decoder that both use.

Today form_decode does everything in one loop. It turns "+" into a space and decodes "%XX" when two hex digits follow. A "%" without them is kept as it is. The bytes then go through backup::lossy_utf8. The URL-checking file has its own hex_value and percent_decode with the same rule but no "+" handling. I'll move that rule into one exported function in this file, declared in the header next to form_serialize, with the same contract: a "%" not followed by two hex digits stays literal. form_decode then becomes three steps: swap "+" for a space on a copy, percent-decode, then lossy UTF-8. The swap has to happen before decoding, so "%2B" still comes out as a literal "+" and not a space. The local hex_value stays here, since the shared decoder uses it.

The other file drops its copies and probably includes this header. It also used hex_value for IPv4 parts and for the trailing "0x" label, so those need their own replacements: std::from_chars with the radix, and std::isxdigit. ipv4_number must keep treating a bare "0x" as zero. Tests should pin "+" versus "%2B", a lone or truncated "%", and malformed bytes being replaced. They should also cover host cases such as "%2e1", "00000", "x" and "0" ahead of "/callback".